When the page keeps crashing and the app asks the person whether to retry or quit, another page death while that question is still open queues a second question. The person ends up facing stacked dialogs. A death during the question should ask nothing more, and there should be a test that guards this.

Right now page_died sets kCrashLoopTimer whenever the crash loop does not recover. The reason is that ask_after_crash_loop runs MessageBoxW, and that call is its own message loop, so it must not run inside the runtime's event. The problem is that a modal box keeps pumping messages. If the render process dies again while the box is open, page_died arms the timer again, the timer fires inside the box's loop, and a second question opens on top of the first. I plan to set an asking_ flag on the session for as long as MessageBoxW is running and skip the SetTimer call while it is set. Keeping the timer when it fires and then bailing out would also work, but skipping the arm is simpler and leaves nothing pending once the answer comes back.

In the crash-loop test steps I will add a "dies while asked" step. It waits until open_box() finds the dialog and then reports a RENDER_PROCESS_EXITED failure. The steps run from inside the box's loop, so "try again" has to wait a few ticks before it counts the visible #32770 windows on the thread and checks that there is exactly one, and only then answers IDRETRY.